Platform differences are scattered as #ifdef Q_OS_WIN blocks through the application code. One example is the "every file" filter in the ADIS open-file dialog, which means "*.*" on Windows and "*" elsewhere. Each platform's behaviour should live in one place, so the shared code reads the same everywhere and a port touches one spot.

Right now ChooseAdisFile builds its "every file" filter with an #ifdef. On Windows it uses " (*.*)". Elsewhere it uses " (*)", because "*.*" would only match names that contain a dot. The same kind of branching sits in the executable-name suffix, path case sensitivity, the ODBC default, the text viewer and the registry location. Those are moving behind per-platform source files in a platform folder. The file-name facts belong together, so I'm putting the every-file pattern in platform/FileNames.h next to the program-name and path-case helpers. I'll rebuild the filter text from " (", the pattern and ")".

The dialog has to keep behaving exactly as before. The filter list order and the preselected index of 1 for the *.dat filter stay as they are. The Windows and non-Windows FileNames sources each need to return the right pattern, and the build has to pick the correct one. A small test should check that the pattern is "*.*" on Windows and "*" elsewhere, so that the combined filter string stays the same as today's.